Each epoch's per-channel sample buffers store every incoming value as a complex number whose imaginary part is always zero. That doubles the memory a long epoch holds per channel, lets an append reallocate while the shared buffer lock is held, and sends real data through the complex forward transform. At lengths where the shared transform workspace has a cheaper real-sample path, the epoch does not use it. Buffers should hold plain real samples and never grow during an epoch. The end-of-epoch spectra must stay exactly what they are now.

Today `EpochCycle` keeps one `ComplexArray` per channel in `buffers_`. `OnSample` appends `complex_t{value, 0.0}` under `state_.bufferMutex`. `EndEpoch` runs `fft_->Forward(buffers_[c], spectra_[c])` for every channel and then clears the buffers. Only the spectra are sized up front in the constructor, through `Resize(points)`. The sample buffers grow one append at a time. So every sample costs twice the storage it needs, and at some point during an epoch an append can reallocate inside the locked section that the view callback also runs in.

The shared `FftWorkspace` now serves epochs of real samples. At chirp-z lengths it uses the real-sample form, which does about half the work and memory. It offers `ForwardReal(samples, count, output)`, documented to give the same result as `Forward` on those samples with zero imaginary parts. It takes missing samples as 0 and returns false only when the output is too short. That is exactly the epoch's situation, so I want the buffers to become `std::vector<double>` and the transform call to become `ForwardReal(buffers_[c].data(), size, spectra_[c])`. I could keep the complex buffers and go on calling `Forward`, since its zero imaginary parts would pass the chirp-z check. But that keeps the doubled memory and pays to build and inspect imaginary parts that carry nothing.

To keep appends from allocating, I reserve each channel's vector to `points` in the constructor, in the same loop that sizes the spectra. `reserve` can throw `std::bad_alloc`. A long epoch is exactly where memory may run short, so I catch it and clear `ready_`, the same way a short spectrum resize already marks the cycle unusable. That needs `<new>`. Clearing with `clear()` at the end of an epoch keeps the capacity, so later epochs don't allocate either. `OnSample` becomes a plain `push_back(value)`.

For edge cases: a partial epoch hands `ForwardReal` fewer than `points` samples. The zero padding should match what `Forward` did with a short complex input, and I should confirm that. I also need to check that a channel can never receive more than `points` samples in one epoch. If it can, `push_back` would allocate again, and it is unclear what `ForwardReal` does with a count above n. `EndEpoch` ignores the transform's boolean result, as it did before. With spectra sized to `points` and `ready_` gating the cycle, the too-short case should not arise.

Beyond this file, the `buffers_` member declaration in the header has to change type. Anything else that reads those buffers also needs a look: the view only receives single values through `OnEpochSample`, but other readers may exist. While I'm here, a few long lines in this file (the rule evaluation call, the unrecorded-annotations log line, the annotation list add) get rewrapped to the line length. Their behaviour does not change.

Tests should pin down several things. For the lengths the bench uses, including both KISS and chirp-z ones, the spectrum from `ForwardReal` must match `Forward` on the same values as complex and match numpy; the benchmark is being extended to compare the workspace's real transform against numpy. A partial epoch must give the zero-padded spectrum. A failed reservation must leave the cycle not ready. Ideally a test also shows that a full epoch of `OnSample` calls leaves each buffer's capacity unchanged.